The save protocol for replacing a set of files together is described in full in the writer's header, again in part in the commit-marker header, and also in the snapshot format document's "Writing" section. The copies have drifted. One header says writers of one path are serialised, when only their commits are. The load binding's comment suggests a failed matcher build can leave loaded state swapped in. I want one authoritative description of the protocol, headers that state only their guarantees and point to it, and comments that match what the code does.

Today the comment above FileSetWriter carries the whole protocol. It gives the temporary-file naming with 32 random hex digits and a SHA-256 prefix for long names, the O_CREAT | O_EXCL | O_NOFOLLOW creation and the flock, and the debris-removal rules. It covers permission bits and fsync, the commit markers, and the RENAME_EXCHANGE and RENAME_NOREPLACE ordering. It also sorts targets by kind (in place, plain write, refused, directory), covers links and the sticky-directory rules, and ends with the message formats. The header of file_commit.h repeats the marker part, with the 0600 mode, the flock and the promise that no directory lock is taken. The snapshot format document's "Writing" section is a third account. Three accounts of one protocol drift apart.

The drift is already visible. The header that describes the read checks says writers of one path are serialised by write_whole_file. The protocol text says something narrower: commits on a common target serialise on the markers, and the thread-safety note says different objects may run at once on the same targets. So writers run side by side, only the commits are serialised, and the last commit's bytes win whole. The load binding's comment says record numbers name the loaded records even when the matcher build after the swap fails. That reads as if a failed build leaves a half-applied state. My understanding is that the matcher is built before the swap, so a failed load leaves the state as it was, and that needs confirming in the code. The cache of code strs is still cleared on every way out, because dropping it is always correct.

I'll keep the detail in the document, not in the header. The document is where the format and the read checks already live, and readers of the snapshot format need the write protocol there anyway. What FileSetWriter's header should keep is the contract a caller relies on. After commit() every target holds its new bytes. A failure at any step, std::bad_alloc inside commit() included, leaves every old file as it was, except for the exceptions the protocol names: special files, and renames where the file system cannot exchange. The message mentions otherwise only if undoing failed too. A killed process leaves the old set, the new set, or a set readers refuse until the next save, plus at most its own temporaries, which the next write to that target removes. The "how" gets one sentence pointing to the "Writing" section and to the two implementing files. add()'s comment currently says "see above" for refused links and files. It now has to point to the protocol's "Before anything changes" part, so that heading must exist in the document.

The main risk is losing content that only the header had. Before trimming, I have to check that the document's "Writing" section holds every rule the header and the marker comment state. That includes the 255-byte name limit, the 40-hop link limit and the fallocate reservation for in-place files. It also covers the exact message strings: "Permission denied (os error 13)", the immutable and append-only wording, "failed to write whole buffer" and the temporary-file message form. The non-exchanging-filesystem exception also has to be spelled out there, since the summary now names it and the old header never described it. The "cannot write '<target>' in place: the space for its N bytes cannot be reserved" message must be in there too.

The marker header shrinks to what the directory side provides: temporary names, removal of dead ones, and markers, which are empty ".<stem>.vedra-commit" files beside targets. Its test-hook and thread-safety notes stay.

Nothing here changes behaviour, so no new test is needed for the comments. Still, tests should pin down what the summary promises. Two concurrent sets on a common target must end with one set's bytes whole. A failure injected inside commit() must leave old files intact. Readers must refuse a set with a leftover marker. A failed load must leave the previous records addressable while the cache comes back empty.